Several source files each carry a private copy of the same small text helpers: digit tests, ASCII case conversion, Latin-1-aware lower-casing, and trimming of spaces and tabs. These copies drift apart, and the trimming code is repeated by hand. The solver should use one shared set of helpers and keep its current behaviour.

In the solver, NameOf lower-cases the argument with LowerCase and trims spaces and tabs with a hand-written find_first_not_of/find_last_not_of pair. An all-blank input returns "" early. The file also defines its own IsDigit. The same pattern appears in the number code, the matrix code and the name-list code, and the two ASCII lower-casers and the Latin-1 one exist side by side. I am moving them into a shared text header so the tokenizer and the other files include it instead. In NameOf, trimming with the space/tab set and then checking empty() gives the same result as the old npos check.

The local IsDigit can go, and the call inside IsNamePart will then resolve to the shared one. I keep LowerCase here rather than switching to AsciiLowerCase, because names are stored with Latin-1 capitals 0xC0–0xDE folded. A test should cover an all-blank name, names with a leading and trailing tab, a name starting with '#' or a digit, and a Latin-1 capital.